In the lenient UTF-8 reading, an overlong-encoded space should pair with a plain space no matter which comes first. Today it pairs only when the overlong space comes before the plain one. When the plain space comes first, it is written out alone. This also happens inside long runs of plain ASCII text. The output should be the same regardless of order, and a test should lock that in.

In the scalar loop of ComposePiece, a space looks only at the next unit. If that unit is a literal ' ', the pair is copied. Otherwise a lone space is written and the loop moves on. So when a plain space is followed by C0 A0, the plain space has already been written before the overlong one is decoded, and the pair is lost. The SIMD copy of self-standing bytes has the same gap. It stops on high bytes, LFs and plain space pairs. A space sitting just before a high byte is copied as plain text before the scan halts. I won't decode the following sequence at the space itself, because that would pull decoding into the fast paths. Instead I'll use a cheap, conservative test on the lead byte. Only C0, E0, F0, F8 and FC can begin a sequence whose value is as small as a space. In the lenient form, a space before such a lead is left for the general decoding path. I still need to check that this path actually pairs the two.

The SIMD test also looks at in[i + 16], so a lead byte just past the sixteen-byte block is covered. In the test I extend MarkedUtf8Overlong. One case puts a plain space before a two-byte overlong space. Another does the same with a three-byte E0 80 A0 form after a run of more than sixteen plain bytes, so the vector path is exercised and not just the scalar one.